The device tree tests compare tree outlines and channel lists against lines written in UTF-8, converted to the GBK bytes the panel uses. The helper that converts a whole list of lines is private to that one test file. Only the single-string conversion is shared. The panel's tree and settings-control code is now being filled in, and other tests will need to compare lists of GBK lines the same way. The list conversion should live with the other shared test helpers so every test uses one definition instead of keeping its own copy. Test behaviour must stay exactly the same.

The device tree test file has a one-letter helper, `G`, in its anonymous namespace. It takes a `Lines` (a `std::vector<std::string>`) and passes each entry through `Gbk`, which comes from the shared test support. `Gbk` decodes UTF-8 to wide characters and re-encodes with `WideCharToMultiByte` under code page 936. Every outline expectation in the file goes through `G`, as does the channel list check at 44100. Both `Outline` and `Gbk` are already declared in the shared support header. Only the vector form is stuck in this one file.

The dialog side of the tree is about to get real implementations in place of the empty placeholders. That means tree insertion, item records, synchronising checks after a click, and the settings editor. Tests for that code will probably want to state expected item texts and channel lists as lists of Chinese strings too. If the helper stays local, each new test file grows its own copy. So I'm moving it next to `Gbk`, declared as `GbkLines` in the header and defined after `Gbk` in the support source.

I considered overloading `Gbk` for a vector instead of adding a new name, but braced calls make that risky. A call like `Gbk({"a", "b"})` with exactly two string literals can bind to `std::string`'s iterator-pair constructor. That reads the literals as a `[first, last)` range, which is undefined, and the call is ambiguous at best. A distinct name avoids this entirely. Keeping the name `G` in a shared header isn't an option either. It is too terse to be understood outside the file it came from and invites collisions. `GbkLines` says what it returns and sits naturally beside `Gbk`.

In this file, `G` is deleted and every call becomes `GbkLines`. That includes the table-driven stereo playback test, which passes `c.outline` (a `Lines`). Since `Lines` is the same vector type the new function takes, it binds directly. I'm keeping the `Lines` alias in this file because the case table still uses it. Other test files will have to include the shared header to get the function, as this one already must for `Gbk` and `Outline`. I should check that no other file defines its own `GbkLines` or a conflicting `G`.

The conversion itself is unchanged. It preserves order and converts element by element, and an empty list gives an empty list. Every string still goes through the same `Gbk` call, so characters such as 录音, 播放, 声道 and 未映射 produce the same bytes as before. The continuation lines of the long initializer lists were aligned under `G({` and will now sit a few columns off. That is cosmetic, and I may re-indent them while I'm there.

This is a pure refactor, so the main thing tests should pin down is that every existing expectation in this file is left as is. That covers the filtering by sample rate, numbering moving down when a device drops out, link-driven texts and checks, recording channel numbering, and duplicate names keeping their unique item name. Those expectations should pass as before. A small direct check that `GbkLines` of a list equals applying `Gbk` to each element would also be worthwhile. That check would protect the dialog tests that will come to depend on it.